The controller NVRAM write tests do not match what the operation actually does. When the image size is zero, or when a controller board id is sent to a firmware family that lacks it, the refusal is ARGUMENT_INVALID but names no argument. The tests expect the buffer size or the BMIC I2C id to be named. An id above 255 that reduces to the board id is not covered. Nothing checks the capability a client is offered for this write. The tests should record today's real behaviour, both the refusals and the offered capability, so that any later change to it is a deliberate one.

The refusal table in the NVRAM suite lists one case per way a write can be turned down. Each case gives the image size, the size and id arguments, the firmware family, the expected status and the argument the result should name. SizeZero and ControllerBoardIdOnAnotherFamily both expect ARGUMENT_INVALID. They also expect the argument name to be ATTR_NAME_BUFFER_SIZE and ATTR_NAME_BMIC_I2C_ID respectively. The operation does give ARGUMENT_INVALID for both, but with an empty argument name. Probably these two checks happen somewhere that never sets the name, while NegativeSize and LargerThanTheNvram still name the buffer size. I only want the expectations to say what happens. The comment on the table says plainly that these two refusals name no argument, so nobody reads it as an oversight in the test.

The id is probably narrowed to a byte before the family check. So "264" should act like "8", the controller board's id. I'll add a case that sends 264 to a Velmora controller and expects the same refusal with no argument name. That pins the modulo-256 treatment, and a later change to how ids are parsed will show up here. It is worth checking in the implementation that Velmora really lacks id 8, as the case assumes. If it doesn't, the case is testing something else.

The capability a client sees is not tested at all today. I could build an outline straight from the operation class. But the tape test in the drive suite is moving to the offered form, and I want the same here. The operation is allowed by name and discovery runs. Then I read the capability off the operation offered on the discovered controller. That needs a small fixture, OfferedNvramWrite, that calls allowByName for the array controller and OPERATION_WRITE_FLASH_NVRAM before ControllerNvram::SetUp. Otherwise discovery would not offer the operation.

The capability check compares the whole rendered text, not a few fields. It covers three classes. The buffer address is an open string with an empty value. The buffer size is an open numeric class with value '0' and no maximum. The BMIC I2C id is a closed string class listing '5' and '8': the id of the bus with bays and the controller board's id. The missing maximum is worth pinning next to LargerThanTheNvram: the size is refused at run time, yet the capability gives a client no upper bound.

Nothing else in this file needs to change. The tests must pin the empty argument name on the three refusals, the same ARGUMENT_INVALID status on all of them, and the exact capability text.